A wide pen with round caps over small dash gaps is drawn dash by dash. This happens even when the notches between neighbouring caps are far too shallow for any pixel to show. For a long line this means many cycles, each costing a flattened cap outline, and the output looks the same as one solid dash. Such runs should be drawn as one dash when no pixel could tell the difference. Patterns whose notches are visible should still draw every dash.

Today IMG_DashedSegmenter_Segment merges the visible cycles into one dash only when more than 524288 pairs show, or when the pen is vast and more than 8 pairs show. The merge also needs 2 * reach.along > longestGap + 2. A 400-pixel round-capped pen over gaps of 2 meets neither condition, so every cycle the page can show is stroked with its own cap outlines, although the dashes overlap into a solid band. I want to use the real notch depth: two round caps facing each other over a gap g leave a notch about g^2 / (8 rho) deep, where rho is the caps' radius of curvature at the edge. For a conformal join rho is half the pen width. Otherwise I take it from the ctm, using the determinant and the length of the transformed normal. If the notch is under a sixteenth of a pixel and more than 64 pairs show, I merge, and I guard against a rho that is not finite. While I am here I also merge when a cycle is shorter than the float spacing of the endpoints, since such dashes cannot be told apart.

The test should use a 400-wide round-capped pen with dashes of 2. Gaps of 2 give a notch of 4/1600 of a pixel and should give fewer than 20 dash calls. Gaps of 12 give 0.09 pixels and should still give more than 100.